Several test files carry one-line functions, single-line switch cases and loops, and long lines that do not match the project's formatting style. The tests should be brought into line with that style so later edits produce clean diffs and the style checks stay quiet. Behaviour must not change.

This test file has a few spots the formatter would lay out differently. In Name, the kKey case puts its return on the same line as the label, while the other cases break it onto its own line. In the kTouches branch, the loop that joins point ids is a single long line. Push is a one-line function body. Other test files have the same pattern: one-line helpers like Hear and MoveX, expected-value tables, and long conditional expressions. So this is a formatting pass, not a logic change. The goal is to match what the formatter produces rather than hand-pick a style.

Here I only re-wrap. The kKey return moves under its case label. The loop body goes on its own line without braces, matching the surrounding style. Push gets a normal braced body. The strings Name builds and the Step values stay exactly as they are, so the test expectations need no update. In the desktop drag test the argv building gets rewritten more heavily. It still has to yield the same xdotool argument sequence, so I should check that sequence argument by argument. The existing tests passing unchanged is the check; I need no new test.